During playback the map is updated up to 36 times a second. Each frame builds a GDI region from the changed boxes, clips the window's device to it, and redraws the whole overlay inside that clip. Under Wine these region and clipping calls are window-system round trips, so they take most of the program's time. The changed parts should be brought up to date with as little window-system work per frame as possible, and the picture must still match a full repaint. Separately, the replay timeline should keep following the source on every tick, not only on ticks where the source stepped.

Today `findMapChanges` turns the changed boxes into `changes.region` every time it finds differences. It ORs each box in, ANDs the result with the map area, and offsets it below the toolbar. `paintMapNow` then copies that region into `view.updateRegion`, moves it back to map-area coordinates, selects it as the clip on a fresh DC, and runs `drawMap` with `clipped` set, which draws the full overlay. So steady playback costs a stack of region calls, two clip selections and a complete overlay draw for every frame, even when only a couple of small boxes changed. Under Wine each of those calls is probably a round trip.

My plan is to stop making regions on the fast path and work from the box list itself. `findMapChanges` will cut each box to the map area and drop the ones left empty, so `MapChange::Boxes` means a non-empty list in map-area coordinates. A new `MapView` method will do the drawing. It copies the track layer into each box of the off-screen bitmap, or fills the box with the window brush when there is no layer. It then draws the overlay (or everything, when there is no layer) through a surface filtered to the boxes, and blits each box to the screen at `top` below the toolbar. The boxes are few, so a handful of BitBlts costs less than building a region and clipping. I prefer this to keeping `drawMap` with a cheaper clip, because the filter also skips drawing calls that meet no box.

Regions are still needed when the caller has to invalidate instead. That covers `paintMapNow` returning false (no DC, zero-sized area, or a bitmap that cannot be prepared) and `invalidateMapChanges`. Region building therefore moves into a separate function that makes the region lazily and can return null. In both places a null region falls through to invalidating the whole map area. `paintMapNow` loses its region parameter and no longer touches `updateRegion`. The comment on `drawMap` about its caller clipping `dc` goes, because nothing clips it now. In `onTimer` I will call `followReplayTimeline` before the early return, so the timeline follows on every tick.

A test should check that after a step, the screen drawn from the changed boxes matches a full repaint, both with and without a track layer. It should also check that boxes outside the map area are cut, and that a step whose boxes are all cut away reports `MapChange::None`. Finally, it should cover the case where drawing fails: the path must still invalidate, either the changed region or the whole map area.